The PNG writer carries its own hand-rolled deflate compressor plus its own CRC-32 and Adler-32 checksums, which is code we must maintain and trust. We want PNG output produced by an established library instead, and we want clear failures for empty or mismatched pictures and for encoding errors.

Today the png header declares crc32 and adler32 next to encodePng. That tells me the file writes its own chunk checksums and zlib stream, with a home-grown deflate behind them. None of that is our business. It is a source of subtle bugs, and it probably compresses worse than libpng does. I'll drop the checksum declarations from the header and have encodePng hand the packed RGB rows to libpng, writing into an in-memory buffer. Before I remove crc32 and adler32, I still need to check whether any other code calls them. The build also needs libpng linked.

libpng reports errors through longjmp or error callbacks, so I'll turn those into exceptions. The doc comment should say that encodePng throws when the picture is empty, when the rgb size is not width × height × 3, or when libpng fails. Callers such as the preview command need a look to make sure they handle the throw. Tests should check that the output starts with the PNG signature, that it decodes back to exactly the input pixels, and that an empty picture or a wrong buffer size throws.